The object-edit table and the plots should stay responsive when the Scaling column holds many slow or distinct formulas. Today each model and plot keeps its own per-call and per-pass wait budget for formula results, so several tables and plots together can wait longer than intended in one pass of the event loop. Views are also told of results too often. A view that sizes its columns to its contents then measures again and again, and every measure repeats work such as reading icons. Texts too long to be a formula are still kept per text. The window should never stall, whatever the table holds.

Today ZorObjEditModel calls scaleWithin with a wait worked out from ScalingWaitPerCallMs and ScalingWaitBudgetMs. It tracks the time spent in m_scalingWaitedNs and m_scalingBudgetInUse until the event loop turns. ZorContentPlot keeps its own scalingWaitedNs. So every consumer has its own budget, and they add up. I plan to move the budget into ValueScaling::scaleInPass, one budget for the thread's pass of its event loop that every table and plot shares, and drop the model's own accounting. That is better than tuning the per-model constants, because only a shared budget bounds the whole pass.

Announcing results is the other cost. The 20 ms single-shot timer fires often, and each dataChanged makes a contents-sized view measure rows again. I plan to raise the interval to ScaledAnnounceMs (100) and announce one range of rows per column. I will also document ContentsSizingRows, so a view that measures only that many rows keeps each measure short. Icons are now read once on the application's thread. Another thread reads them each time, since icons belong to the thread that made them.

Texts longer than ScalingEvaluator::MaxFormulaLength + 1, even after trimming, should share one refused m_tooLongScaling. That stops them from filling m_scalings, and the destructor must delete it. I also want hasPendingScaling for callers and tests, plus helpers scalingSettled and watchScalingCheck, so a Scaling cell whose formula is still unchecked gets refreshed once its check comes in. The test should pause the evaluator, build 1,000 rows of distinct non-simple formulas, and query the Value, Default and Scaling cells for each of five roles. It must pin down that a whole pass answers with raw values, and that results arrive later as batched dataChanged signals.